Programs that read the staged or committed beam files each build the "<base>.tmp" / "<base>.dat" names by hand. Each one also repeats the "read it, or show the opening error and exit with code 1" handling. One place should own both the file names and the fatal read, so the naming and the failure behaviour cannot drift apart between programs.

Right now the beam-files module keeps private Tmp and Dat helpers in an anonymous namespace and uses them for writing and committing. Readers elsewhere, such as ReadBeam in the beam-at-target calculator, concatenate kBeamDefinitionBase + ".tmp" themselves. They then call ReadBeamDefinition or ReadBeamName and follow up with FailFatally(owner, OpeningErrorText(tmp)). WriteBeamAtTargetResult builds its name the same way. I'll move the two name helpers into the header as StagedBeamFile and CommittedBeamFile. I'll add ReadBeamDefinitionOrExit and ReadBeamNameOrExit, which wrap the existing bool readers with exactly that FailFatally call. The bool versions stay for callers that want to handle failure themselves. Callers then switch to the new helpers.

Tests should check that the names come out as "CurrentBeamName.tmp" and "CurrentBeamNZAMeV.dat". A missing staged file, and a folder sitting where a committed file should be, must each show "Error opening file <name> - please fix the problem and restart the program." and throw ProgramExit. A readable name file must come back with its padding intact.